When a client of the proxy reads more slowly than the link delivers, the link's channel acknowledges everything anyway. The excess piles up in the link stream's buffer until a bound ends the connection. A slow client should instead pause a server that can be held back, so the buffer stays within a window.

Today each client connection in this file opens a link stream and sets up a gate. The gate lets reading the link overlap the socket write in progress, bounded, so socket writes follow the client's pace. The channel still acknowledges whatever arrives whether or not it is read. A client slower than the link therefore leaves the difference in the stream's buffer, and past a per-connection or global bound Pipe ends the connection with a log line. The link layer can probably grant credit as data is read, through rns::offer_credit, and the other side's client and server are learning to take it. Because our gate already reads only as the client takes the answer, offering credit on the stream right after installing the gate is enough: reading grants credit, and the server waits for the client.

I keep the buffer bounds, since a server that takes no credit still needs them. I offer credit before the identity is sent and before any request, so it is in place when data first flows. The header comment must describe both cases. A test should pin down that toward a credit-taking server a slow client is no longer cut off, the buffered data stays near one window, and toward a server without credit the bound still ends the connection.